Web addresses in the chat pane are plain text today. To visit one, a user has to select it, copy it and paste it into a browser. The names that begin chat lines cannot be clicked either, although clicking a person in the Users list is how you choose who to whisper to. Addresses should look like links, show a hand cursor when hovered, and open in the browser on a plain click. If the address cannot be opened, the pane should say so. A name at the start of a line should act like the Users list while that person is present. Dragging across links and names must still select text, and shift-click must still extend a selection.

At present the view is a read-only text area. A press starts a selection, a move extends it, a release ends the drag and copies to the selection clipboard, and a double click selects a word. The viewport always shows an I-beam and does not track the mouse, so nothing can react to hovering. Nothing in the view knows about links or names. The layout cache does not know a link colour, and the margin is a file-local constant in the implementation file.

My plan is to keep selection as it is and treat a click as a press and release that does not drag. On a press with no modifiers, I record what lies under the point, a link or a name, as a Target holding the line, its UTF-16 span and its text. I also store the press point. If the mouse moves at least QApplication::startDragDistance, the recorded target is dropped. On release, the view acts only if the same target is still under the pointer. It then collapses the cursor back to the anchor, so the click leaves no selection. The action runs last, after the drag and follow state are cleaned up, because opening a link or choosing a person may re-enter the view. A double click clears the pending target, since the first click has already acted.

Deciding which names are present belongs to the app, so the view gets two callbacks, presentNameAt and onNameClicked. It also gets an openLink callback, which the desktop handler fills by default and which a test can replace. When openLink fails, the pane appends a red message. Mouse tracking is needed for the hover cursor. The link colour has to follow palette changes, and kMargin moves into the class so hit-testing can use it. Tests should check the hover cursor shape, the URLs opened, including one without a scheme, that a drag opens nothing, that shift-click and copied text are unchanged, and the failure message.